When files are handed to the player in a batch, the caller cannot tell when the first of them actually reaches the playlist. Intake works through its queue in slices, skips files it cannot use, and expands playlists into their lines, so returning from the add call says nothing about what has arrived. A caller such as the command handing files to an already running player probably wants to act as soon as the first usable file is in, for example to start viewing it. It should be told exactly once, right after that first entry arrives, and never if nothing from the batch becomes an entry. Files reached through a playlist in the batch count too.

At present `add` puts each path on `queue_` as an `Item` holding the path, an optional playlist line and the chain of playlists it came through. `takeOne` and `takeLine` build an entry and pass it to `sink_`. `openPlaylist` puts the playlist's lines in its place at the front of the queue. Nothing links an item back to the `add` call that queued it. `sink_` is one function shared by every batch, so it cannot tell batches apart either. That is why there is nowhere to report "the first of these is in".

I'll let `add` take an optional callback and store it behind a shared pointer. Every item of the batch shares that pointer, and `openPlaylist` copies it onto the lines it expands. Both delivery paths then go through a single `deliver` helper. It calls `sink_` first, then swaps the shared callback out for an empty one and runs the local copy, as the very last step. Running it last matters because the callback may add more files, view something, or cancel intake. Any of those can change `queue_` and possibly end the life of the item. Emptying the shared callback before calling it means it runs only once, even if the callback re-enters intake. Because the copy being run is local, nothing about the item is touched afterwards. A counter per batch kept in the intake would also work. Sharing the callback through the items is simpler, and the callback is freed along with the last item that holds it. `outcome` has to stop being const in `takeOne`, so the entry can really be moved into `deliver`.

The callback must stay silent for an empty list, which already returns early. It must also stay silent for names skipped for the wrong extension or for a skip reason, and for lines passed to `keepUnviewable`. I still need to check whether `keepUnviewable` reaches `sink_`, which would make it count as an entry. The `QStringList` overload and the playlist-lines overload keep queuing without a callback.

Tests should pin down the following. The callback runs once for a batch of several good files. It never runs when every file is skipped. It runs for a file reached only through a playlist in the batch. A callback that adds more files, or that cancels intake, does not run a second time and does not leave intake in a broken state.